There is no check that a successfully connected blocking HDC client opens only the descriptors it needs. The failure paths are already tested for leaking nothing, but the success path is not. A connected client should hold exactly its socket plus the reactor's epoll and eventfd, and nothing more. A test should pin this down so that stray or duplicated descriptors are caught early.

The existing BlockingConnect tests only count descriptors, to prove that failures leave nothing behind. A plain count cannot tell me which descriptors a successful connect adds. I want the test to name what appears: one socket, one eventpoll, one eventfd. I list /proc/self/fd and read each symlink. Socket targets carry an inode number, so I collapse any target starting with "socket:" to plain "socket". Anonymous inodes like "anon_inode:[eventfd]" I keep verbatim.

The directory iterator holds its own descriptor while it runs. By the time read_symlink reaches that entry the descriptor may already be closed, so I skip entries where the read reports an error rather than failing. I take a snapshot before connecting against a Peer that completes the handshake, then another after. I subtract the first from the second one element at a time using find and erase, which keeps other duplicates of the same kind. The remainder must be exactly those three kinds. I use a multiset so that a second epoll or an extra socket shows up as a mismatch instead of being absorbed.